The title room's table and chairs (tile ids 51 and 54) are drawn over the same generic floor as many other objects, so the furniture looks like it floats on bare floor. They should stand on a red rug with a gold pattern. Separately, tile 15's gold specks read as treasure glints. They should be fewer and look like plain earth.

Right now `Ground` maps ids 42, 51, 54, 59, 72, 84 and others to one shared floor value. `OnFloor` then passes that straight to `FloorTile`. There is no way to give a couple of object tiles their own backdrop. I want 51 and 54 to sit on a rug, but 42 and the rest of that group should keep their current floor. So I split 51 and 54 out into their own case. They return a sentinel negative ground id, kRugGround, and `OnFloor` checks for it and builds a 32×32 `Lattice` in red with a gold accent. I use a negative id rather than a new floor index because `FloorTile` probably only knows non-negative ids, and this keeps the rug local to this file. I still need to check that nothing else treats `Ground`'s result as an index and would choke on -1.

For tile 15, the loop scatters short horizontal or diagonal streaks whose inks are gold at levels 4 and 5. I cut the streak count from 40 to 22. Each streak's head pixel becomes cream and the rest becomes earth, so they look like pebbles or cracks instead of gold. A test should pin down that tiles 51 and 54 get the red rug underlay and that 42 and 59 still get the old floor.